When a mouse press and its release arrive together, from one terminal read or queued back to back, a program that polls button state through INT 33h can miss the click entirely. Each click should be seen as held down by at least one status read. Programs that only wait on keys must not stall.

Right now apply_mouse_event sets button_state straight from each event. It counts presses and records press positions, but nothing remembers whether a program has ever seen the button down. Input polling takes any queued mouse event at once. So a press and a release queued back to back both get applied before the program's next function 03h, and a program that only watches current state never sees the button held. The press and release counters still record it, but a state poller ignores them. I want the driver to track which presses are still unseen. The other side holds back a release of such a button while the program polls, and any status read (03h, 05h, 06h) clears that set. I clear from is_status_read rather than from 03h alone, since 05h and 06h also report the held buttons.

A few edge cases. A press whose button already went up in a later applied event no longer needs holding, so I mask unseen_presses with event.buttons. Only a change that lets an unseen button up should wait; a right-button release while the left press is unseen passes through. Programs that never read state get the event after a bounded count of held calls. That count resets on every applied event. A key read takes every mouse event without holding. Tests should pin down three things: two key tests don't release the click, 03h sees 1 then 0, and a key-only loop still finishes.